Opening a .docx written by another program loses marks that sit inside content we keep whole. A bookmark or field placed inside an equation (m:oMath) is carried along as part of the opaque equation. It cannot be gone to, and the field does not count as a field. A field whose end, or part of whose code, falls inside a tracked deletion does not come back as a whole field with its code. Such marks should be read so that they work, and they should still stand correctly after the document is saved and reopened.

The reader's inline loop walks a paragraph's children in order. Runs, hyperlinks and kept marks each get their own branch. Any other element that is neither passed over among runs nor inside a field's code falls into a last branch: a formula, deleted text, alternate content. That branch keeps the element where it stands and appends one object for it. Whatever bookmarks or field characters another writer put inside that element travel with it and are never seen as marks. Our own writer already places marks beside formulas, and the existing tests for our own output check exactly that. Hand-made documents are the gap.

I want the marks inside such an element read beside it instead. Marks that belong before the element get moved in front of it, and those that belong after get moved behind it. The element itself is still kept. The alternative of teaching the kept-object path to understand bookmarks inside m:oMath would spread formula knowledge across the model, and the writer would still have to put them back inside. Moving the marks out at read time means the document is normalised once. Everything downstream, including saving, then sees the same shape our own documents have. The moving needs the open field characters and the pending end revisions, because where a field character goes depends on which fields are open.

That changes the loop itself. Once nodes can be moved around the current one, taking the next sibling at the end of the iteration is wrong. So I take it up front. In the kept branch there are two cases. If marks were moved in front, I resume from the first of them and come back to the element afterwards. If not, I recompute the next sibling so the marks moved behind it are read too.

The deleted field end is a separate case in the same corpus. When a field's end character sits in a run inside a w:del, the end handler needs the run so it can tell the end is deleted and still close the field. Its code may also arrive as w:delInstrText once moved out of the deletion, so that has to be read as field code like w:instrText. Otherwise the field would be opened but never closed, or have an empty code.

The counting support also needs to grow, so the tests can say what they mean. The corpus gets four new fixtures, among them the two hand-made ones these tests open, with the features they must keep: equations, bookmarks, field code characters, deletions, deleted characters and field locks. The part walk should report fields never ended, field ends without a begin, and fields that stand whole inside a run wrapper. I am also renaming the existing fixture to carry an Ooxml prefix, probably so these tests group and filter together.

The tests should pin down the visible outcome. For the formula document, the bookmarks Area and Volume exist: Area spans exactly the equation object, and Volume spans "The volume reads" plus the equation. There is exactly one field, of type 33, whose result starts right after the equation with "1". After saving twice, no marks remain inside formulas, and the equation count matches the original. For the deleted-end document, there is one field with code ` DATE \@ "yyyy-MM-dd" ` and result "2024-03-01" followed by an object. After saving twice there are 22 field code characters, no field ends without a begin, and 21 deleted characters.